When the convert command can't write its output, it only says "Can't write <output>". It gives no cause, such as a full disk, a denied permission or a failed rename. This makes failures hard to diagnose. The message should name the file and give the underlying system reason, worded the same way as the other file errors in the tools.

In runConvert, three failure points throw the same bare CommandFailure("Can't write " + *output). The first is the creation of the two TemporaryFile scripts. The second is the ofstream write of conversion.script into the new script. The third is the filesystem step that swaps the script into place, which reports through a std::error_code. The cause is known or recoverable at each point and is thrown away. I'll route all three through pellamy::fileFailureText with a reason, the same way the other writers in this change do. For temporary-file creation I use systemReason(errno). For the stream write I clear errno before opening the ofstream and fall back to EIO when errno is still zero, since streams don't always set it. For the filesystem error I have to capture error.message() first. The restore path calls fs::exists(scriptPath, error), which reuses the same error_code and would overwrite the original cause.

One open question is whether TemporaryFile::create reliably leaves errno set on failure. It probably does, but it needs a look. A test should force a write failure, for example into an unwritable folder. It should then check that the message still starts with "Can't write", names the output path, and carries a reason. It should also check that an existing script is restored after a failed swap.